The base error type is being renamed from `Status`, in "base/status.h", to `Result`, in "base/result.h", across the project. The open-verdict reporting code still uses `Status` and `readStatus`. It should follow so the code stays consistent and builds against the renamed header.

Today `ReportOpenVerdict` takes the outcome of `ReadInOnePass` and the way the read ended as `Status` values. It bails out with "cannot open" when the first one `Failed`, and otherwise passes `readStatus` to `JudgeOpen`. The type behind these is becoming `Result`, along with helpers such as `LastErrorResult` and `ResultFromErrno`. The header include and both declarations therefore have to change together, or the definition will not match its prototype. I also rename the parameter to `readResult` so it matches callers like `LeafCommand::Run` and `LeafFile::Open` and the doc comment in the header. This is a pure rename and I keep behaviour the same.

Other users, such as `JudgeOpen` and the tests, move in step. Any remaining uses of `Status` elsewhere in the project still need a check. Beyond the build, the existing OpenVerdict test over real gpg should keep passing with only its names updated, which shows each verdict still comes out the same.